When a device process dies in the middle of serving a request, its waiting client always hears "Output processing error". That answer is wrong in two cases that matter for money. If the device had already recorded the host's approval, the client should hear that approval. If it died while talking to the host, nobody can say whether the host booked the transaction. A client told "error" may then send it again and charge twice. In that second case the client should be told the outcome is unknown and to check the merchant's success log first. The daemon's log should name the transaction so an operator can find it.

Today, when verify_children finds that a device process has gone and still has a client mapped in deviceClientMap_, it erases the mapping and calls tcp_cancel with "Output processing error". That one answer covers three different states. The device may have ended before anything reached the host. It may have ended while the host could have the request. Or it may have ended after it recorded the outcome but before its answer reached the daemon. In the normal path, read_from_child sends SRV_FINISHED, then a 128-byte reply built from reply_code and reply_text in the segment, then drops the client. The daemon has no idea how far the device got, so it cannot do better than the generic error.

The cause is missing state, not missing logic. The device knows its progress and the daemon does not. The shared DeviceSegment already carries the request and the reply between them, and it has unused room. I'll put a progress byte at offset 445 and a 32-bit sequence number at 516 there. The device sets progress to in-call just before entry() talks to the host. It sets recorded right after record() and before it clears the batch. In settleBeforeCall it stores the drawn key, or -1 when none was drawn. A separate pipe message would not help here, because the device may die before sending it. A write to shared memory survives the death.

On the daemon side, route must clear both fields when it hands a request over: progress to before-call and sequence_number to -1. Otherwise a stale "recorded" left from the previous request on that device would make a new client hear an old approval. I'll clear them next to the existing cancel_flag reset, before the device is told to begin.

I'll pull the body of the finished branch of read_from_child out into tellOutcome so both paths send the identical reply. A new tellEnded then decides what the client hears. If progress is recorded, it sends the recorded outcome. If there is no segment, or the device never got into the call, it keeps "Output processing error", which is true there because nothing reached the host. If the device was in its call, it cancels with a fixed "outcome unknown" text that names the merchant's success log, and it writes one syslog error. That log line names the device, the merchant, the command letter, the amount and a key: the position for a void, the sequence number if one was drawn, otherwise "none". The request fields come from shared memory a device wrote and may not be terminated cleanly, so I'll pass them through tolv::printable before logging. The segment is looked up in sramMap_ by key, and a missing entry must be handled as null.

Edge cases: a device that dies after recording but before its pipe message now gives a real approval instead of an error. A batch close killed in its call also moves to the unknown answer, so any test that expected "Output processing error" for it has to expect the new text. A settle or other command without a sequence number logs "none" instead of -1.

Tests should cover three things. A sale whose device is SIGKILLed in its call gets SRV_CANCEL with the exact unknown-outcome text, plus a log line naming merchant, command B, amount and a positive sequence number. A device scripted to die after recording an approval gives its client SRV_FINISHED with result 'S' and "APPROVED". The close case gets updated to the new text.